The archive readers are tied to the console listing. Every reader gets the run context and a sink, and builds its own member listing from them. Line formatting, headings and totals live in the archive layer, and a reader cannot hand members anywhere else. The goal is for readers only to find and filter members, with the listing layer turning them into output. The real program's output and the cabinet-style lines must stay the same.

Today StandardMemberReading packs the run, the sink, RuntimeLocalTime and FromOemCodePage into a MemberReading. ProgramSearchSink passes that to ListArchiveMembers. Each reader, LzhWalk for example, then builds its own MemberListing from run and sink. So the readers depend on MemberSink and the long-column and heading code. I am changing MemberReading to carry a MemberList reference instead. Readers then take options and pattern from that reference and hand members to it. The concrete listing moves into the listing layer (member_lines.h).

That means something has to build the MemberListing before the readers run. It also needs the archive's style, which only the format knows, so I put the style on ArchiveFormat. Rather than return a struct that refers to a listing built on the caller's stack, I replace StandardMemberReading with ListStandardMembers(run, sink, format, archive). It builds the listing and calls ListArchiveMembers, and ProgramSearchSink calls it directly. Test helpers and the fuzz-style driver need the same treatment. Tests should check that cabinet archives still get their own heading and hour formatting now that the style comes from the format.